When an installation is stopped partway, for example by a signal while a large file is being copied, whatever was already copied stays on the machine. The user gets no way back to the machine as it was, and a file they owned that was replaced stays replaced. There should be an option, --undo-on-failure, that takes a failed, cancelled or interrupted run straight back to how drive_c looked before it began. Without that option, the run should print the exact command that undoes it: tplsetup --uninstall --record <kit>.

Right now the interruption path calls EndInterruptedRun, which puts up the cancelled end screen, works out the exit status and exits. Nothing records what was copied in a form that can be undone. The ordinary end of RunWizard does the same: it returns the status for the end screen and does nothing about partial work. This matters most when a user's own file, such as harbour.css, is replaced and the run then stops inside a large file. The new file is already in place and there is no path back to the user's copy.

I plan to give EndInterruptedRun a callback that runs when the status is not kExitInstalled and tells it whether the recorder copied anything. RunWizard will call the same callback for non-success end screens. With --undo-on-failure, the callback runs the uninstall against the kit's record and leaves the failed run's log untouched. Otherwise it prints the uninstall command. Undo has to go through the record, so InterruptibleMachine must also wrap CopyNewFile and ReplaceKeepingBackup at safe points. A signal must never split a copy from its record entry or its backup. Some of this needs checking elsewhere: that the recorder keeps a backup before any replacement, and that a separate uninstall mode can be called from the command line.

The test needs a snapshot of drive_c that compares the content and the modification time of every file, and skips the log, which is expected to change. The first run uses --undo-on-failure with SIGTERM raised after 5 MiB of a 12 MiB file, and the tree must come back identical. The second run is interrupted the same way without the option. It must print the hint and must have already replaced harbour.css. A silent uninstall must then exit kExitInstalled and restore the same snapshot.